NumPy's release is read and parsed from `__version__` in two places at module load, each with its own copy of the parsing and error clearing. I want one shared way to read it, so every version-dependent behaviour treats a missing or unreadable release the same way.

Right now `remember_numpy_types` looks up `__version__` in `names` and takes the UTF-8 text only if it is a str. It clears any error when the text is unreadable, then sscanf's "%d.%d". It sets `float64_scalar_defers` only when both numbers parse, so an unparseable release leaves the flag at whatever it already held. The fits code's `remember_numpy_release` carries a near-identical copy for `numpy_refuses_array_as_element`. The two copies invite drift.

I'll move the reading next to the other load-time state as a small release record with a `known` flag and a `before(major, minor)` comparison. Each caller then states its rule in one line. Here, an unknown release now explicitly gives `float64_scalar_defers = false`, meaning it is treated as a newer release. `<cstdio>` moves with the parsing. Tests should pin a release below 2.1, 2.1 exactly, and an unreadable or non-str `__version__`. The last case must leave no exception pending after load.